The command-line tool has no way to say which version it is or which media libraries it actually loaded. When the libraries are picked up from the lib folder beside the executable or from the system, users can't tell which libavcodec and friends they got, what version those report, or which files were resolved. A `--version` option should print the tool's version, then each loaded media library with its reported version and file path. It should fail with a clear status when the libraries can't be loaded.

Today TFFLoader only answers yes/no questions: LibraryLoaded and LibrariesLoaded tell whether a kind is loaded, and LastErrorText gives the failure reason. Nothing reports which file dlopen resolved or what version that file is, and the headers' major version says nothing about the minor or micro version actually loaded. So I'm adding a const query on the loader that returns the loaded libraries of a TLibrarySet, in loading order, each as a plain value carrying kind, name ("libavcodec"), version and path. The version comes from the library's own "<base>_version" export, split into major.minor.micro from the packed integer. The path comes from dlinfo's link map, made weakly canonical, falling back to the raw name on error. Either field stays empty if its lookup fails rather than dropping the entry. Returning a vector keeps the CLI free of dlfcn details.

The CLI needs a global `--version` switch that short-circuits the "no command given" check. `--help` should win when both are given, and main dispatches to a RunVersion that returns status 3 when loading fails. A test should pin down the version formatting, skipping of unloaded kinds and set filtering, and the argument parsing that lets `--version` through without a command.